A restore that is killed partway leaves its private folder ("Orvo Server Restore") on the restore drive. Every later restore then warns that this folder was left by an earlier restore and may hold decrypted tracks, even when it is empty. An empty leftover has nothing to lose, so it should be removed without a warning. A folder of that name that holds something must stay as it is and still be named in the warning, because it may be the user's.

Today the restore seems to warn about any folder on the restore drive that has the private folder's name. The unit test RestoresASetToAnEmptyServer creates an empty "Orvo Server Restore" on drive R and expects the warning. Once an empty leftover is removed quietly, that test no longer exercises the warning path. I give the folder a user file, notes.txt, so it keeps pinning down the case where the folder holds something: the folder stays, it is named in the warning, and the set is not written to. I update the comment to say the folder "holds something". The end-to-end killed-restore test should cover both halves: the rerun gives no WARNING, restores the set and leaves no folder; a later run with notes.txt placed in the folder warns and keeps the file.

The restore will now probably hold the private folder open while it works, as a lock, so two runs cannot race on removing it. That breaks OpenBelow. It reads /proc/self/fd and counts every descriptor whose target starts with the folder. A held directory would then count as an open file, and the tests asserting that no decrypted file is left open would fail. So I skip any descriptor that is a directory, and also any whose readlink fails. is_directory follows the fd symlink to the opened object, so a real file descriptor is still counted. The error_code keeps a vanished fd from throwing.